The parallel search tests are weaker and less reliable than they look. The reservation test checks split counts right after starting eight helper threads, so its result can depend on how many of them happen to be running yet. The best-move test compares only one core against three, at a shallow depth. It covers few positions, all with White to move. One position meant to have a single winning capture also allows a second one. The test should check each clearly best move across several core counts, report failures in readable move notation, and make sure each position really has only one good answer.

ReservationFollowsTheWorkedExample calls searchers_init(8) and, as soon as that returns, asks smp_reserve_xtra_special how many helpers a split at a given depth and PV distance would get. searchers_init only reports how many threads it started. It does not wait for them to begin running and take their ids. The reservation probably counts helpers that are actually available, so the expected 3 at SMP_DEPTH_MIN + 1 with distance 1 can come out differently if the test gets there before the threads are up. The expected values are right. The moment at which the test reads them is not fixed.

To fix that I add searchers_started() next to searchers_init in the parallel header. It returns how many helpers have begun to run so far, and the test yields until it reaches 8 before making any reservation. I prefer a query the test can poll over a fixed sleep, which is slow and still not certain. I also leave searchers_init as it is rather than making it block until the threads are running, because a real search does not need that wait. Making the split slot's `finished` and `open` fields cache-line aligned is a separate change in the same header, and it does not affect this test.

ClearlyBestMovesAgreeWithOneCore searches each position once with one core and once with three, at depth 6. It compares the result with a u32 built by make_move, which needs the from and to squares, the flag, the colour (the file-local W), the moving piece and the captured piece all to be right. An error in that encoding would look like a search failure, and a failed EXPECT_EQ prints two raw integers. I want to turn the result into coordinate text with move_strcoor and compare strings such as "h5f7" or "e7e8q". If search returns 0, the text stays "none", so an empty result fails with a readable message and nothing gets formatted from a null move. Once no case uses W, it can go.

The cases have to be positions where one move is far better than all others, or a different core count could reasonably pick a different move. The knight case has a flaw: with the white queen on d1 (R2QK2R), Qxd5 also wins the black queen, so "only the knight takes it" is not true. I take the queen off (R3K2R). I add a back-rank mate for Black to cover the side to move, a knight fork of king and rook on c7, and a pawn whose promotion the black king cannot stop. The promotion case also checks that the promotion piece appears in the text.

The loop runs every case with cores 1, 2, 8 and 16, at depth 8 instead of 6. The one-core search is now just part of the same loop, not a separate step before it. Each run starts from set(c.fen), test::search_tables_fresh() and Previous_position = 0, so the hash tables and the game history carry nothing over from the previous core count. Depth 8 gives the helpers more nodes to split on, and at 8 and 16 cores the reservation logic is used much more than at 3. The test needs interface/move_text.h for move_strcoor and MOVE_TEXT_SIZE.

What the test must pin down is that the move chosen at a fixed depth does not depend on the number of cores. On each failure it should print the FEN, the core count and both moves as text. Apart from waiting for the helpers to start, the reservation test should still check the same expected values as before.